Dedicated servers are started from one command line that is split at blanks, so an argument holding a space gets broken apart. When a server dies right after starting, the tool never learns why. Programs should get their exact arguments, and a server's early end, with its log, should be reported.

Today the Processes interface has only Shell, which takes one command line plus a window style. The Linux side splits that line at blanks, and the child sends its output to /dev/null. The fake in the test support records the command line and returns shellSucceeds. I am replacing Shell with Start, which takes a vector of words, the window style and a slot. Slot 1 or 2 means a dedicated server whose output goes to that slot's log. I am also adding EndedAfterStart, which reports each server that ended within 30 seconds, once. Passing the words through directly is better than quoting inside the command line: a word list needs no escaping rules, and nothing can be split by mistake.

In the fake, Start records the words, the window style and the slot, then returns startSucceeds. EndedAfterStart hands back the earlyEnds a test has queued, via std::exchange, so a second call returns nothing. That pins down the "reported once" contract. Callers of Shell and the other Processes implementations probably still need to be moved over. Tests should check that the recorded words and slot come out exactly as passed, and that queued early ends come out once.